Glyph reading through the memo's read-ahead window handles a file that needs more than one window badly. As soon as any read falls outside the first window, the whole file is read into memory, provided it is small enough. A single block header just past the window, during a directory walk, therefore costs a copy of the entire file, even when only a few more bytes are ever needed. What is wanted: small reads beyond the window stay cheap, longer reads keep using windows, and the file is read whole only when that would copy no more than the windows would.

Today `readAhead` switches to `readWholeFile` the first time a read misses the window after one window has been read. It does this whenever `whole_` is not set, `windowReads_ > 0` and `windowCovers` fails. That protects a directory walk from costing one system call per block. It also means a single 8-byte header just past the window pulls in up to `kWholeFileBytes`. For a file only slightly larger than one window that may be acceptable, but for a mid-sized file it is a large copy made to serve a few bytes.

I want a graded policy. A read of at most `kLoneReadBytes` that misses the window goes straight to `read` by itself; the test pins 64 bytes as served alone and 65 as not. A longer miss moves the window. The whole file is read only once `fileSize() <= (windowReads_ + 1) * kWindowBytes`, that is, once the next window would bring the total copied up to the file's size. I considered raising the whole-file threshold, but that still pays for the whole file on the first miss. Counting the bytes the windows copy ties the decision to the cost actually paid.

That condition asks for the size on every window miss longer than `kLoneReadBytes`, so I cache it per opening in `fileSize_`. It starts as a `kUnknownSize` sentinel and is reset in `open`, and `readWholeFile` uses the cached value too. When the size cannot be told, it is 0. The comparison then passes, `readWholeFile` returns early, and the window simply moves, which is the behaviour I want. On Windows, `streamSize` converts an `ftell` long. I clamp anything above `kWholeFileBytes` to `kWholeFileBytes + 1` so that the size fits in `size_t` and the rule is unchanged. The POSIX branch probably needs the same clamp, and that still needs a look. The header comment describing the old policy must be rewritten.

The tests should pin four things. A small read past the window is read by itself. The largest lone read does not move the window, and one byte more does. A header read inside the window plus one outside costs exactly one read. For a 40000-byte file, records at 0, 20000, 37000 and 100 should produce reads at 0, 20000 and then a whole-file read at 0, with the last record served from memory.